The video export tests check a film's music template by reading the whole form it was built on: a NoTemplate flag and the form's template tick. The kaleidoscope state is being split away from the form, so the tests should ask the film itself whether it has a template and where the template has reached. The seed test should also confirm that a film made without a template reports none.

Today APictureChangeShowsOnTheFrameOfItsTick asserts that plain->form().NoTemplate is false, and it finds the first frame at the mark by comparing marked->form().TemplateTick with kMark. TheSeedDecidesEveryFrame only checks that Error() is empty. Elsewhere the engine is now built from m_form.Pattern(), and the scheduler no longer takes the form. Pattern commands sit in their own PatternCommands layer. With that split, probably the film should not be expected to expose a Form at all. The tests should depend on a narrow view of the film instead: Template(), which returns a templates::TemplateState, and State().templateTick for the running tick.

A tri-state enum says more than a negated boolean. The plain film has to be TemplateState::Full, not just "has some template", and the seed film has to report TemplateState::None. That second check is new, and it pins down that the seed test really runs without a template. The tick comparison keeps its meaning: the first frame whose template tick is at least kMark. The film class still needs a look to make sure these accessors exist and give the same tick the form used to.